Several print and dark-palette window tests each spell out their own way of waiting for the simulated unit's link to come up with live frames. One waits through a helper with a description, another uses a hand-rolled loop with a 60-tick cap. The wait should be written once and used identically everywhere, so the tests agree on what "linked and live" means and how long to wait.

Today each test builds a local linkUp lambda that checks form->State().Comms.Link.Connected together with Comms.Live.StatusState == 2. In LabelsWithoutAColourOfTheirOwnPrintOnWhite and in the dark-palette marks test, the lambda goes to testsupport::WaitUntil with a label and a tick action of TickWindowWithUnit. ADarkPalettePrintsDarkTextsOnWhite instead loops up to 60 times and then asserts. So the same condition appears three times, with two different waiting strategies and two different descriptions. If the meaning of "live" changes, for example the status value, every copy has to be found and edited.

I plan to replace every copy with one fixture-level helper, TickUntilLiveFrames(form, sim), that returns a bool for ASSERT_TRUE. It should keep the WaitUntil form, because that gives a readable failure message, and it should drop the bare 60-iteration loop. The helper has to tick with TickWindowWithUnit and test both Connected and StatusState == 2, as the current lambdas do. It probably belongs in the shared fixture header so both test files can reach it. Other tests that still use a local linkUp copy are worth a search. The tests themselves, which run after the link is live, stay the same.